The new magnifier loupe has to show the colour under the cursor the way the lesson writes colours. Today there is nothing that turns a colour value into that text. A colour that one of the option tables offers should read as its name, such as clRed or clWhite. Any other colour should read as RGB(r,g,b), red first, the way the pixel command writes it. This keeps the loupe and the generated code in agreement.

The lesson code already knows the colour tables, brushColorItems and fontColorItems, and the test checks that they end with clWhite. But nothing gives a lesson-style name for an arbitrary TColor, and the magnifier needs one for its colour text. I will give the lesson namespace a colorName function. It checks the eight named colours, black to white, and returns the matching name. Failing that, it formats RGB(r,g,b) using redOf, greenOf and blueOf. I am using a small fixed list of pairs rather than searching the item tables. Those tables hold display item text, not bare names, so the name would have to be cut out of the text. A direct list of pairs is clearer.

The test should pin down a few cases. A table colour gives its name, and white, which closes the tables, gives "clWhite". A colour one step off red, RGB(254,0,0), must not match clRed; it should fall through to "RGB(254,0,0)". A mixed colour, RGB(12,34,5), confirms the channels come out red, green, blue with no spaces. That last case guards against byte-order mix-ups, since TColor may store the channels in another order.